When the second hand is repainted on its own, the hour and minute hands under it are redrawn by separate inline code. That code can drift from how the full repaint draws them. The per-second path should draw those hands exactly like a full repaint.

Today `paintSecondDirectly` builds a `thickBox` from `m_thickAt` and the size of the cached `thick` image. For each box in the dirty region it clips, fills with `m_color` and redraws the squares. If the box intersects `thickBox`, it blits the whole `thick` image at `m_thickAt`, relying on the clip to trim it. This is a second, hand-written copy of "put the cached hour and minute hands back for this area". It only knows about a single rectangle at one offset. If the normal paint path places or restricts that image any differently, the per-second path quietly diverges.

I'd rather call one routine, `drawThickHands(p, thick, QRegion(box))`, and let it decide whether and where the image lands for the given region. That drops the local `thickBox` and the intersect test from this function. The full-paint path should probably use the same routine, which still needs a look. Boxes that miss the hands must stay untouched.

The shared test paint counter now replaces the local spy. A test should check that a direct second update over the hour and minute hands gives the same pixels as a full repaint.